Once a page walk over a PDF ends, whether at the last page or on a failure, it still holds the content walker's buffers and loaded fonts, along with the last page's characters. It keeps them for as long as the walk object lives. A caller that finishes paging but keeps the walk around, for example to read error(), pays that memory for nothing. When the walk has ended, those resources should be given back. The behaviour that callers see must stay the same.

PageWalk holds its ContentWalk by value, and next() stops early only on error_. When walk_page returns false, at the end of the document or on a failure, nothing is released. The ContentWalk, with its fonts and buffers, stays alive, and so does page_.chars. I'll hold the ContentWalk through a std::unique_ptr. A new finish() resets it and also clears page_.chars. next() and walk_first_page_into call finish() whenever walk_page returns false. A null walk_ then becomes the "ended" state. It replaces the error_ check in both places, which also covers a clean end of document. Before, a clean end left walk_ usable and every later next() re-queried the page count.

The unique_ptr is the natural choice because ContentWalk probably can't be reset in place, and a destroyed walker is the simplest proof that its memory is gone. Callers must not notice any difference. error() still keeps the failure, because finish() touches only walk_ and the chars. walk_first_page_into's fallback already builds its own ContentWalk, so it keeps working after the shared one is gone, and returning page_ready_ || !error_ is unchanged. Every dereference of walk_ runs through walk_page, which is only reached after a null check. The header needs <memory>, and its comment should say resources are given back. A test should call next() again after the walk ends and after a failure, and confirm it still returns nullptr and that error() still holds the failure.